When no web homepage address is configured, the homepage fallback always opens the bundled Japanese page, even when the program runs in English. English users should get an English local homepage so the offline fallback matches the language the interface speaks.

Today HomepageUrl returns the configured web address if there is one. Otherwise it builds a file URL to Homepage\index.html beside the executable via ProgramPath, fully encoded. That fallback ignores the interface language entirely, so an English-speaking session lands on the Japanese page. The need is simply to pick the local page by the current UI language. I will query CurrentUiLanguage from the platform layer and choose an index.en.html sibling when it reports English, keeping index.html as the default for everything else. I prefer this over building the filename from a language code: there are probably only two languages, and an explicit branch keeps the Japanese path exactly as it is.

The web-address branch stays untouched, so a configured URL still wins regardless of language. The English page has to actually ship in the Homepage folder, and the install or packaging setup probably needs a look so the file gets copied. A test should check that English yields a file URL ending in index.en.html, that Japanese still yields index.html, and that a non-empty web address is returned unchanged.